The tests for the script functions that need no storage service have grown hard to read. Each one spells out the full host argument type, wraps its checks in local lambdas, repeats case groups that add little, and restores the working folder by hand after the log tests. Two separate tests cover host failures. I want these tests shorter and table-driven, with the same behaviour checked: the version forms, the last-error selectors, the log switch, the log contents including its session banner, and how every function answers a host failure.

Today two of the tests each build a small `check` lambda and feed it a mix of loops and one-off calls. In `VersionFormIsChosenByTheFirstLatin1LetterOfAnOnlyArgument` the lambda even rebuilds the expected `SkrError` text on every call. `LastErrorAnswersTheFullTextOrTheCodeAndDebugZeroAsUtf16` splits its cases across two loops and five direct calls. Everything spells out `skrw::hostsim::Arguments`, and the file keeps its own `number` helper for three uses. The shared call helpers are changing to an `Args` alias, so this file can use it too. Its local `count` helper then becomes a plain `Args` builder.

I want each test to become one table of rows and one loop over them. For the version test, I compute the bad-letter message once, before the loop. The rows then hold `Args` directly, so the empty list, the two-argument list and `Args().number(5)` sit in the table with the text cases. I add `<< version` to the expectation so a failing row shows which form it expected. The last-error test gets the same treatment. Its rows pair an `Answer` with the expected text, where the text is either `lastError()` or "-77", plus the Debug row that expects "0". That works because `markError()` runs before the table is built, and `lastError()` stays stable while the calls are made.

The cost is a smaller case list. I am dropping rows that repeat a path another row already covers: "Short" next to "S" and "sLong", "1" and "Ä" among the bad letters, the number selectors and "Number" for GetLastError, Debug with no arguments, and several LogSet truth strings. I still keep the long s (U+017F), the leading-space letter, an empty text and an empty argument list. For LogSet I keep "T", "ON" and a repeated "1", so the switch is still seen turning on, off and staying on.

The log test now compares the whole log, not the log minus its first line. That pins down the session-started banner text, which was skipped before. After `SKRW_LogClear`, the log is still expected to hold one line. The manual `current_path` save and restore in `LogSwitch` becomes a `CurrentFolderGuard` member, which probably comes from the new `TestEnv.h` include. I should confirm that it restores the folder on destruction. Members are destroyed after `TearDown` runs, so the restore now happens later than it did. I need to check that `WithStorage::TearDown` does not depend on the folder already being back.

I am merging the two host-failure tests into one. The outer loop now walks every `ScriptFunctionTable` entry. The inner loop makes the frame's first text construction fail with code 1, then setting the result fail with code 2. After that, the row table checks that the recorded last error is kept. The operation enum is shorter now: `HostOp` with `NewText`, `SetResult`, `NewLocale` and `ArgText` in place of the old `HostOperation` names. I have to confirm that rename lands in the host simulator and in `failHostOperation` together with this change.

Some includes change as well. `<filesystem>` goes, since nothing here uses paths any more. The direct `storage/SkrError.h` include also goes, but `SkrError` is still constructed in the version test. I must check that `ScriptCall.h` or `TestEnv.h` brings it in, or the file will not compile. `<fstream>` stays for reading the log lines.